On Linux, the keychain does nothing. Every lookup, add, update, delete and reference read fails with "No keychain is available", so the app can never store or recall a secret on this platform. The system keychain on Linux should be the desktop's Secret Service (gnome-keyring, KWallet and similar). It must never prompt the user, never hang when the service is slow or missing, and report a locked keyring differently from an unreachable one. The user-facing status messages for those two cases should also explain what they mean on Linux.

Right now the file defines an anonymous-namespace placeholder that answers NotAvailable from copyMatching, add, update, remove and copyData. KeychainBackend::system() lazily creates one of these in the static installed() slot unless a test has called install() first. So on Linux the whole keychain is a stub. The real backend is a libsecret-based SecretServiceBackend in its own files. That backend bounds every call with a timeout and cancellation on a private main context, and it maps an unreachable service or a missing default collection to NotAvailable and a locked collection to InteractionNotAllowed. Here I only have to drop the placeholder and make system() construct the real backend by default.

The lazy creation and install() both touch the same static unique_ptr. Before, the stub was trivial, so a race hardly mattered. Now the default is a stateful object that owns GLib state, and system() may be reached from several threads. Two threads hitting it at once could each construct a backend, or install() could replace the pointer while system() is reading it. I'll guard both with a function-local static mutex, next to installed(), so it is initialised on first use and not subject to static init order. The backend has its own m_mutex for its operations, so this lock only has to cover the slot. It does not cover a reference that system() has already returned when install() later swaps the backend. That stays the caller's concern, mainly in tests.

The NotAvailable and InteractionNotAllowed messages should say what they mean here: no reachable Secret Service or default keyring, and a locked keyring that is never unlocked with a prompt. The other status strings stay as they are. Tests should run against a session gnome-keyring and check round-trips, that the persistent reference is the item's D-Bus path, and that the item carries the service, account and schema attributes.